The benchmarks silence extraction by installing a quiet interface through a process-wide "current user interface" hook and restoring it afterwards. That global switch is going away, so the benchmarks need another way to run an extraction with no progress display or prompts, without depending on shared global state.

Right now the real-corpus benchmark creates a QuietUserInterface and sets it with SetCurrentUserInterface before timing ExtractArchiveAt. Afterwards it resets the interface with nullptr. The other benchmark does the same in main. That works only because extraction looks up CurrentUserInterface() globally. The global is being removed. CurrentUserInterface and SetCurrentUserInterface are leaving the user-interface header and its source file. Extraction is moving to an observer and an explicit cancel flag, and the archive directory is becoming a passed-in object instead of shared entries. So the set-and-restore pattern can't compile any more.

I want one helper in a new bench header that runs an extraction with a silent observer. Both benchmarks then call QuietExtract with the same arguments they give ExtractArchiveAt today: archive, offset and target. That's better than building an observer at each call site, because the setup stays in one place. It also no longer leaks a UI setting if a run exits early. Timing must stay the same, so the helper should do no extra work per call beyond building a lightweight observer. The existing extraction-run size check should still pass.